Typed exports write each decoded value into a typed cell, but some stored values cannot go into any such cell. Examples are a date like 31/02 or month 13, a date year that is not a number, a time past 24:00:00 or with letters among its digits, a number stored as NaN or infinity, and a text longer than a spreadsheet cell allows. Today these values are written badly or rejected by the target, and nothing says so. Instead, each one should become an empty cell and be reported with the record, the field, the value as stored, and a readable reason.

Today DecodeTypedValue turns a slot into a TTypedValue, and the writers take it as it is. A time, or a date whose year is a number, comes out as text when its six characters are not blank. A number that is NaN or infinite comes out as NULL. A text keeps its full length. Nothing checks whether the target can hold the value. The time decoder also treats only spaces as blank, so a field padded with NULs is read as non-blank and produces junk text. I am changing that test to use NulAsBlank so that NUL counts as blank, matching what the stored-text rendering will do.

I will add one shared check, RejectUnholdable. It takes the slot, the field, the context, the target's TTypedLimits and the decoded value. It returns a TRejectReason, sets the value to NULL on rejection, and fills in storedText. Each writer could test its own cells instead, but the reasons depend on the field type and the stored bytes, and those belong in this file. Putting the check here means every typed target reports the same way. Only the limits differ: Midnight24 and MaxTextChars. The xlsx writer, for example, passes 32767 through its own constant.

Dates take the most care. On version 5x and later, subtype 1 is a day count. There I reject only when the decoder produced text that ParseCalendarDate refuses, and the stored text is the int32 count in decimal. For six-character dates, text that does not parse is rejected. A NULL is ambiguous: it is either an empty date or one whose year is not a number. I tell these apart by running DecodeSixCharDate with the stored date order and rejecting only the Error state. That matches the case the delimited writer spells as "Error". The bounds check uses kDayCountBytes or kTimeChars depending on subtype, so a short slot is never read. StoredChars also checks bounds and maps Raw to Latin1 before converting to UTF-8, so the report is always valid UTF-8.

For times, I reject text that ParseClockTime refuses, except "24:00:00" when Midnight24 is set. The xlsx writer then needs to render that value as a whole day under an [hh]:mm:ss format. For numbers, I look only at values that are already NULL and re-decode them with DecodeNumber. A Real or WholeReal that is not finite gets "NaN", "Infinity" or "-Infinity". The length test runs only when no other reason has fired. It first compares byte size as a quick filter and then counts UTF-8 characters, where a character is any byte that is not a continuation byte. A rejected text is reported in full.

Around this change, the writers need a Limits() method and a Rejected callback. The run keeps rejected lines for a "_rejected.jsonl" file. The xlsx writer gets a rejected sheet and reserves its name. ReasonText produces the phrases, and the too-long phrase includes the limit. Warnings are also stored on the form result so that sheets can show them.

Tests should cover these cases:
- 31/02 is rejected with its six characters as the stored text.
- A non-numeric year gives NULL and is rejected, while a blank date gives NULL and is not.
- A NUL-padded time is blank.
- "24:00:00" passes or is rejected depending on Midnight24, and 24:00:01 is always rejected.
- NaN and both infinities are reported with the right strings.
- A subtype-1 day count with no calendar day is reported as its decimal number.
- A text of exactly MaxTextChars multibyte characters passes, and one more is rejected.
- MaxTextChars set to 0 means no length check.